In the Python bindings, a timeout of None currently means "the library's default" rather than "no limit", and a very large or infinite number of seconds is converted to milliseconds with no range check. That conversion is undefined for out-of-range doubles. Python users should be able to pass None or any huge value, including infinity, and simply wait without a limit. Negative and NaN values should still raise ValueError.

ToTimeout currently returns the library's optional Timeout, with nullopt for None. Otherwise it takes the ceiling of seconds times 1000 and casts that straight to int64. For infinity, or for something like 1e300, that cast has no defined result. Also, None only asks for the library's default, so Python has no way to say "wait forever". I want ToTimeout to return plain milliseconds. The limit is a NoLimit constant in the header, ten years long, which is well below what the clocks can add to now without overflow. None, infinity and anything whose milliseconds reach NoLimit all map to it. I compare the double against NoLimit's count before casting, so the conversion only happens inside the range. A NaN still fails the !(x >= 0) test, and the message now says None means no limit.

The callers need adapting. Open keeps its limit as auto. ReportStream no longer tests the optional result: it sets a deadline only when a timeout was given. The defaults presumably move into the signatures through the new timeout constants. Tests should pin down that None, inf and 1e300 all give NoLimit, that 0.0001 rounds up to 1 ms, and that -1 and NaN raise ValueError.